The sound event script is read differently from every other configuration file. It is looked up only as a plain file under the current working folder instead of through the shared data-file layer. It is parsed by its own reader, which accepts things the shared ini reading does not, such as an unclosed "[name" header. Volumes go through a different number parser. The list of sections has no size limit. The script should be read exactly like the other ini files, so that damaged or oversized scripts give the same events everywhere. A missing or unreadable script should simply yield no events.

Today `LoadSoundEvents` joins `std::filesystem::current_path` with the file name and hands that path to a `SoundScript`. It then walks every name from `SectionNames()`, stopping only when `kMaxSoundEvents` is reached. `ParseVolume` uses `std::strtod`, even though its own comment says it should parse a decimal prefix "as the ini helpers do". So the script skips the file layer the rest of the configuration goes through. Its parser also has rules of its own, which is why the damaged-script test currently gets an extra event named "unclosed" from a bracket that is never closed.

I plan to load the script through `ConfigFiles::LoadDataFile` and read it as an `Orvane::IniDocument`, the same reader the other config files use. I will parse volume text with `NumberText::DecimalPrefix`. I could have kept `SoundScript` and patched its header and number handling, but that would leave two ini readers that can drift apart again. Sharing the reader keeps the behaviour identical by construction. When the load yields nothing, I fall back to a static empty `IniDocument`, so the loop runs zero times and the event count stays at zero without extra branches.

The section list also needs the same ceiling the ini reading applies. The names are read into a fixed buffer of 10000 characters. Each name takes its length plus a terminator, and one more slot is kept for the list's own terminator. So I add names while `used + size + 1` stays within `kSectionListBuffer - 1`. I stop at the first name that does not fit rather than skipping it, because a later, shorter name would not have been reached either. The existing per-event `kMaxSoundEvents` cap still applies on top of this.

`SoundScript` and the `<filesystem>` include probably have no other users afterwards, and that needs a look. The damaged-script test has to change. It should no longer expect an "unclosed" event. The last event should be the one whose name is cut to 59 characters, holding only "Sound\\ok.ogg". The log should contain "file name too long". A test for a missing file giving zero events, and one for a section list that overflows the buffer, would also be worth adding.